The design search window only works in kgf. The main window is gaining a choice between SI and gravitational units. The search should follow that choice: the two load fields and their unit captions, the load columns of the candidate table, and the loads filled in from the current design should all be in the chosen units. Otherwise a user working in newtons types or reads loads that are off by a factor of about 9.8.

Right now the search window hardcodes "kgf" as the captions of the Load1 and Load2 rows, which buildRequirement makes through its addRow helper. It reads load1Field_ and load2Field_ straight into the DesignRequirement, and fillFromDesign writes the design's working-point loads back unconverted. The table header is built once in buildTable from kCandidateColumnTitles. None of this knows about units, so I add a setUnitSystem that the main window calls, both when it first makes the window and when the user switches units. The window keeps the setting in a units_ member, which defaults to Gravitational like the main window's.

The search itself and the stored requirement stay in kgf, the same as the design. I convert only at the edges: storedValue when reading the fields, and shownValue when filling them. To change the captions later, addRow has to return its unit label, so I keep the two load labels in an array. The header text moves into a showColumnTitles so it can be shown again after a switch. When the units change, the fields should keep their values, converted, and the candidates should be shown again. A test should check that a typed 1 kgf becomes about 9.8 N after switching, that readRequirement still yields kgf, and that the captions and headers follow.